When a binary PLY file holds a signalling NaN in a float property that is read into a float, the stored bits may differ depending on how it is read: the fast path, the plain stdio path, or the new block reads. All paths should store identical bits, the NaN quieted with its payload and sign kept. Otherwise logs and fuzz comparisons between paths disagree.

Today copy_same_type handles a same-type float by reading it as a float and, if it is a NaN, sending it through item_from_double and encode_item. The plain path always converts through double, and the hardware leaves a signalling NaN quiet that way. The trouble is that a compiler may fold a float-to-double-to-float round trip into an identity. One path can then keep the signalling bit while another quiets it. The block reads, which copy bytes wholesale, need the same result too. So I will quiet the NaN on the bits: if the exponent is all ones and the mantissa is non-zero, set bit 0x00400000. A small helper, copy_float_via_double, does this, and copy_same_type and the block copy use it. The plain conversion probably needs a look too, so that it stores the same bits.

The test writes a little-endian file with six floats, two of them signalling NaNs: 0x7f800001 (positive, low payload) and 0xffa00000 (negative). It reads them the fast way, the plain way and with ply_get_element_block. Every path must give 0x7fc00001 and 0xffe00000, which checks that the payload and sign are kept.